The status-query benchmarks no longer measure the right things now that the SDK's network client does its I/O on a network thread of its own rather than on the thread that drives the main queue. Comparing its round trip with a bare libcurl handle on the calling thread mixes in the cost of the design itself. The in-process test gateway's server threads also share the process being measured. I want figures that can be judged against clear goals: round trip against the best this design can reach, CPU per query against bare libcurl, idle wake-ups of the network thread, and first HTTPS query cost.

Today the file starts a `LocalGateway` inside the benchmark process for each side. It times `ClientQuery` against `BareCurlQuery` over a kept-alive connection, both separately and alternating, and also times a first HTTPS query of a fresh client against a fresh libcurl handle, with and without TLS session resumption. That made sense while the client's transfers were stepped from the main queue's own wait. The main queue no longer polls an I/O source, though: `runPending` and the wait no longer step anything, and the transfer runs on the network thread. Each query through the client now pays for a hand-off to another thread and a wake-up back on the main queue. A bare handle on the calling thread pays for neither, so a ratio against it only tells me the design has overhead, not whether the implementation wastes any.

For the round trip I want to compare against the limit of the design. That means a libcurl handle parked on a worker thread that sleeps on an eventfd. The main thread signals it, then waits in `MainQueue::main().runUntil`, and the worker posts the reply's arrival with `async`. It uses the same kinds of wake-up the SDK uses, so the only remaining gap is the SDK's own work, and I can set a goal of 1.20 on that ratio. The `done_` pointer is written before the eventfd signal that the worker waits on, and I'll note that ordering in a comment. The destructor sets `stopping_`, signals once more and joins. A failure on the worker must reach the main thread through an atomic, because an exception can't cross the thread. The standalone client and bare benchmarks go; the alternating form is what gives like-for-like figures.

Bare libcurl still matters for CPU. Once every gateway runs in a separate process, `CLOCK_PROCESS_CPUTIME_ID` counts only the client, the bare handle and the worker. So I can time all three, alternating, and set a goal of 1.5 on client over bare. That is why each gateway becomes a `GatewayProcess`, and the benchmark for one request in the other file moves to it too, with an empty-reply option.

An idle network thread should not spin or tick. After one query, with the session and connection still alive, I wait 100 ms for the query's last steps. Then I read voluntary and nonvoluntary context switches for that thread from `/proc/self/task/<tid>/status` over three seconds; the goal is 0. This needs `IOLoop::shared().threadID()`, which still needs a look to see what it returns before the loop has started. I skip with an error if the ID is 0.

With gateways in separate processes, each gateway presumably has its own test authority, so trust must follow the gateway. `trusting` takes a gateway, and the preloaded store becomes a per-path cache passed through `CURLOPT_SSL_CTX_DATA`. It is installed only when an authority is given, so plain HTTP handles load nothing. To keep one authority for both libcurl variants in the HTTPS benchmark, the fresh and the resuming handles share one gateway. Its accepted connections then count two handles per round, so the per-query figure divides by twice the rounds.

Failures should say why. `run` will report `curl_easy_strerror` and the status code. That matters more now that a separate gateway process can fail to start or answer.